During a batch conversion, pressing Stop in the output-filename or DES-description question ends the run cleanly. That should hold for every question the batch can ask partway through. This includes the DES palette-fix warning, the choice of draft for a DES file with several drafts, and the confirmation for a Patternland file with companions. From any of these, Stop should end the whole batch. It should write no output and show no message box. The file being asked about, and every file after it, should stay in the list so the user can change settings and run again.

The batch test for stopping from a dialog has two cases today, selected by a bool column. One prompts for an output filename while converting to WV. The other prompts for a DES description while converting to DES. Each adds "long.wv" and "z.wv", waits for the matching modal, presses its "cmdStop" button, and checks four things: the dialog was offered, the list is still exactly "long.wv" and "z.wv", the output folder is empty, and no message box appeared. The other three questions a batch can raise get no such check. Those are the palette-fix warning (frmWarnDESPaletteFix), draft selection (frmPCW3Select) and Patternland confirmation (frmConfirmPat5). I want each of them to offer Stop and honour it the same way.

A bool cannot pick among five dialogs, so I am switching the column to an int. Each case then sets up what its dialog needs. For the palette warning I use "wv_full.wv" as the contents of the first entry, "long.wv", and write DES with PromptForDESPaletteFix on; I am relying on that fixture's palette having entries 1 and 16 that trigger the fix. For draft selection I use the three-draft DES fixture as "three.des". For Patternland I write the .pwa, .pwe and .pcl companions under one base name. Each case turns on only its own prompt: PromptForFilename, PromptForDESDescription or PromptForDESPaletteFix. That way the first dialog to appear is the one under test and not some other question that happens to come first.

The hard-coded expected list no longer works once the first file changes. The Patternland set in particular may show as a single entry whose text I would rather not guess. So I take a snapshot of the entry texts right after AddPaths and compare against it after ConvertFiles. This states the intent directly: the entry asked about stays, along with every entry after it. I prefer this to writing out five expected lists, which would tie the test to display details of each format. The check that the output folder is empty also pins down that a stop from a DES writer's question leaves no partly written file. The check for no message boxes shows the stop is treated as a deliberate choice and not reported as a failure.

Outside this test, the palette, draft and Patternland dialogs probably need a "cmdStop" button. Their results also need to reach the batch loop so it stops and keeps the current entry, rather than treating Stop as cancel-and-skip, which would drop that entry and move on to "z.wv". I still need to check how each dialog reports its choice and where the conversion code reads it. Draft selection and the Pattern confirmation may sit in reader code and not in the writer. The new headers for the three dialogs also have to be included.

The test should pin down four things for each dialog. The dialog actually opens, which is what offered checks. Stop leaves the entry list identical to what it was before converting. Nothing lands in the output folder. No message box appears. If "z.wv" were converted after a stop, both the list comparison and the empty-folder check would fail, and that is the regression I want to catch.